The nginx test server is started as a plain local child process, so it fails when the test suite runs under wine. In that setting the test binary is a Windows program, and the Linux nginx has to be started through the relay that other test servers already use. That breaks every download test that needs an HTTP or HTTPS server under wine. The nginx helper should work in both settings. Under wine this includes paths that nginx receives through the relay, TLS certificate files, start-up failure reporting, shutdown, and site or module paths given in UTF-8.

Today NginxServer::Start builds a ChildOptions and launches /usr/sbin/nginx as a ChildProcess with -p, -c and -e pointing into the temporary folder. Stop sends SIGTERM and waits. WriteConfig writes absolute paths for the pid, error log, access log, temp folders, site root and TLS files, all quoted because the folder name holds a space. Under wine every one of these assumptions fails. The test process cannot fork a Linux program directly. Its idea of dir_.Path() is a Windows-style path that nginx cannot read. It has no POSIX signals to send.

TestServerProcess already handles this for our own test servers. It runs locally when no relay port is set and otherwise asks the relay to start the program, and the relay converts the program's arguments into Unix paths. So I switch nginx_ to a TestServerProcess. It needs three things it lacks now. First, it must accept an absolute program name, so a leading '/' bypasses TEST_BIN_DIR. Second, it needs a Stop that kills a local child, or under the relay ends our sending side with the new EndSending and waits up to ten seconds for the exit frame. Third, it needs a Wait and an ExitCode backed by a condition variable. The destructor should call Stop as well.

Only the arguments pass through the relay's translation, and the configuration file contents do not. So I stop writing absolute paths into nginx.conf. Every path becomes relative to the prefix passed with -p, which is the server's own folder. This also removes the quoting problem with the space. The TLS certificate and key live elsewhere, given as paths in the test's own form. I copy them into the folder as server.pem and server.key in the constructor, before the port loop, so that the configuration can name them relatively. The constructor runs only once, which matters because copy_file would fail if the targets already existed.

WritesItsPid currently compares the pid file against nginx_->Pid(). Through the relay I do not know nginx's Linux pid, so the check becomes "the file exists with a non-empty line ending in a newline". That is only sound if no stale pid file survives a failed attempt. Start therefore removes nginx.pid before each launch, and the comment should say that only this nginx writes into the folder. When nginx dies at start-up, the error log path alone is useless if the failure happened before nginx could open it, for example a bad argument. So I include nginx_->Stderr() in the exception message and read it before resetting the pointer.

Publish and DownloadProbeTree::InModule join a std::string onto a filesystem path. On Windows that std::string is interpreted in the ANSI code page, so non-ASCII test names would turn into the wrong filenames. Wrapping them in Utf8Path fixes that, and the header comment should note that the path is UTF-8. The header also swaps its include from ChildProcess.h to TestServerProcess.h and declares CopyTlsFiles. The csignal include goes away because SIGTERM is no longer used.

Tests should show that the existing nginx-backed download tests pass both natively and under wine, over plain HTTP and HTTPS. Publishing under a non-ASCII relative path should be served correctly. A server whose port is taken should retry rather than wrongly accept another program's listener because of a stale pid file. A start-up failure should report nginx's stderr. Stop should return promptly in both modes.